Closing the demo SerialPort can hang when the serial line stalls. This happens when the peer holds the line with flow control or a converter stops taking bytes. A write has no time-out and keeps the write mutex, so close() waits on it forever, and the RS485 bus worker waits with it. Closing should always succeed, and the stuck write should return false. The header should document this stall behaviour and say where the port list comes from.

Right now SerialPort::write takes write_mutex_ and calls kitserial::write_all with kNoStallTimeout, so it waits for the driver for as long as the line takes. SerialPort::close() stops and joins the reader and then takes write_mutex_ before closing the device. If a write is stuck on a held line, close() blocks on that mutex for as long as the line is held, with no bound. I don't want to add a write time-out. The port is meant to wait out slow lines, and on Win32 a write waits as long as the line holds it, whatever stall time-out it was given. Instead, close() calls kitserial::abort_writes(port_) after joining the reader and before locking the mutex. That ends the pending write, which then returns false. Reading port_ there without the lock is fine because port_ only changes on the thread that closes.

The header comments need to say that a stalled write holds until the line moves or close() aborts it, and that an aborted write is one more case where write returns false. list_ports now forwards to kitserial::list_present_ports, so its comment should name that. A test should open a pseudo-terminal, stall a write on it, and check that close() returns while the write returns false. Under wine a synchronous serial write cannot be cancelled, so that test probably has to be skipped there.